Rebuilding the engine from a saved index creates a brand-new field map for every document, entry by entry. A field map should be refillable in place from a list of entries, replacing whatever it held, so one record input can be reused across documents.

Today `RebuildSink::take` builds each document's field map from scratch. It checks every entry with `FieldMap::check_entry`, sums the bytes, reserves, appends each pair, and moves the map into a new `RecordInput`. I want the sink to keep two inputs and refill them in turn, so their storage keeps its room. That needs a `FieldMap::assign` that takes a range of entries and leaves exactly the blob appending them would make. I prefer this to clearing and then looping over `append`, because a single call can size the blob once. The size checks against `kMaxText` stay in the sink, ahead of the assign. So assign itself probably only needs to handle entries that are already valid.

The test should start from a map that holds an unrelated entry and assign it the entries of an existing map. That existing map includes an empty name and value and a value with an embedded NUL. The result must compare equal to the source, which is order-sensitive, and have size 3. Assigning an empty vector must leave a map equal to a default one and `empty()`.